The page counter copies every cross-reference entry into memory before it looks anything up. For documents with huge xref tables, that costs memory in proportion to the table, even though counting pages only needs a few objects. Lookups should read from the document's data so that memory use stays bounded.

Right now XrefList keeps a std::vector of XrefEntry that the readers fill through append. find does a linear std::find_if over that vector and returns a pointer into it. So the whole table gets materialized even though pageTreeCount touches only the root, the page tree node, perhaps an indirect count object and perhaps an object stream. I want XrefList to become an abstract base with a virtual lookUp. The table and stream readers would implement it by looking the entry up in the document's bytes each time, and those readers still need a close look. find then returns a std::optional<XrefEntry> by value, because there's no stored entry left to point at.

Re-reading the data on every call costs time. IsCompressedObject and GotoObject are usually asked about the same object one after the other, so I'll cache the last lookup in a mutable m_last pair of object number and result. A miss gets cached too, so repeating a failed lookup is also cheap. Callers such as GetCompressedObjectBuffer have to switch to the optional type. A test should check that the first entry of a number still wins across sections, and that the cache never returns a stale entry when a different number follows.